When a script destroys a checkpoint gate mid-race, the gate list gets scrambled out of number order. Racers' remembered last gates can end up wrong or reset, and laps stop counting correctly. Gates added or removed mid-race should keep the order and leave lap counting working.

Right now RemoveGate swap-removes the gate, so the last gate moves into the hole and the list is no longer sorted by number. WantedGate and the lap count both assume that sort order. Each racer's LastGate stores a list index. That index is only reset if it falls past the end, so after a removal it can point at a different gate. AddGate re-sorts, which also silently shifts indices. I'll erase in place to keep the order. I'd rather not re-sort after a swap. Around both AddGate and RemoveGate I'll capture each player's last gate pointer and then look it up again to fix the index. If that gate itself was destroyed, the racer keeps its number and takes the last gate at or below it, or -1 if there is none. WantedGate must also skip a missing number, returning the next higher number in the list instead of waiting for passed+1.

The test destroys gate 1 and spawns gate 4 mid-race. Racer 1 should still remember gate 2, and racer 0 should have no last gate. Laps should count through 2, 3, 4, and a new racer's lap should start at gate 2.